Screen reader users lose track of the keyboard around the Options pop-up menu. A menu opened from the keyboard arrives with no item selected. The menu hangs in the accessibility tree as nobody's child. Its toggling items do not say whether they are checked. When the menu closes, or the window gets focus back, nothing announces where the keyboard is inside the window. Menu navigation should be audible and as usual.

Today `focus_changed` sends a QAccessible Focus event for a painted control only when the model's focus moves. It skips controls that have a real widget, since those tell their own focus. Nothing repeats that when `focusInEvent` runs or when the menu hides. The reader then hears only the window, because the window keeps the keyboard while a menu shows. I will pull the announcement into `dire_le_focus` and call it from `focusInEvent`, from `focus_changed` only when the view has focus, and from the menu's `aboutToHide`. I deliver that call through a zero-delay timer so focus has settled first.

For a keyboard-opened menu, `activer` will set `au_clavier_` around `modele_.activate`. `menu_requested` then makes the first action active, but only if there are actions. The accessible node of the owning control needs the menu as an extra last child. For that I expose `menu_ouvert` and have the model record `menu_owner`. Tests should check that the child count grows only while the menu shows, and that a key-opened menu selects its first item.